ReadVersionString builds the "\StringFileInfo\<language><code page>\<entry>" query path by hand from the first translation, with its own buffer and formatting. Other callers need the same lookup. It should live once in the OS layer so every caller gets the same path and the same answers.

Today ReadVersionString fetches the whole version block with os::GetFileVersionInfo and reads the translation table with os::QueryTranslations. It returns 0 when either call fails or the table is empty. It then formats the path into a 96-byte char buffer with snprintf: the low 16 bits of translations[0] become the language and the high 16 bits the code page, each as four upper-case hex digits. Last it calls os::QueryVersionString. None of this is specific to this file, and the fixed buffer is an odd local detail. A long entry name could probably be cut short silently.

I will add os::GetFileVersionString(path, entry, text) to the OS layer. Its documented contract matches the current behaviour: first translation, upper-case hex, false when there is no resource, no translation table or no such entry. ReadVersionString then only calls it, clears text and returns 0 on failure, and keeps its success path as it is. The vector include is no longer needed here; cstdio stays. I need to check that each OS backend implements the new function with the same path format. A test should cover a file with a version resource for entries like "FileVersion", and a file without one, where the result is 0 and text is empty.